The app server sources have no consistent layout. Some files put an `if` and its body on one line, others do not. Lines often run well past a comfortable width, so long SQL builders and bilingual error messages are hard to read side by side. `public:` and `private:` sit at column zero, and includes are not in a stable order. I want every source in the server to follow one uniform style that a tool can apply and check, so reviews show only real changes. Behaviour, SQL text and message text must stay exactly as they are.

In this file, the write-back code that applies a fixed provider's deletions, modifications and insertions is written densely. `valueOf` keeps each CBOR type check and its return on one line. `refuse` is a one-line function body. The `WriteBack` constructor's loop over `columnNames`, the `continue` in `matching`, and several `refuse` guards all sit on single lines. The `expectOne` calls in `remove` and `modify` and the `runServerStatement` call in `insert` line their arguments up under an opening parenthesis far to the right, which pushes lines past a hundred-odd columns. The access specifiers are flush left. Other files in the server follow the same habits, including the batch and open methods, the statement runner, operator accounts and the sale desk methods.

The real cause is that the project has no single agreed format, so each file reflects whoever wrote it. Reformatting by hand would drift again. So I apply one formatter configuration across the whole server in one pass. Under that configuration, a statement after an `if` or a `for` always goes on its own line, and short function bodies are not collapsed. Access specifiers get a small indent inside the class. Long calls break after the opening parenthesis with a continuation indent. Includes are sorted, which moves `common/money.h` after `appserver/statement_runner.h` in the methods file. I prefer a whole-tree pass over fixing only the worst lines. A partial pass would leave the next edit to any file full of unrelated whitespace churn, and that is the very noise I want gone from reviews.

The main risk is changing meaning by accident, so I check the edge cases. String literals must not be split or altered. That matters for the SQL templates using `%1`, `%2` and `%3` with `rowid IN (SELECT rowid ... LIMIT 1)`, and for the mixed Chinese and English messages. The longest message, the SaleDesk refusal, cannot fit the width at all. The formatter can only move the literal onto its own line inside `QStringLiteral(`, which is acceptable. Wide characters make column counting uneven, so some lines may still look long. That is fine as long as the literal text is byte-identical. Braces keep their current scope. Turning one-line `if`s into two-line ones without adding braces keeps the same single-statement body, since each `if` still governs exactly one statement.

Reordering includes is the one change that could affect compilation. I still need to confirm that `common/money.h` and `appserver/statement_runner.h` are each self-contained, and that neither relied on the other being included first. If one did, the right fix is to make that header include what it needs, not to pin the order.

Everything else should be untouched. That covers the `kPasswordColumn` skip when building the match clause, the rule that `expectOne` throws `StatementFailed` unless exactly one row is affected, the empty-row refusals, and `applyUpdates` accepting only fixed providers. I still need to review any file the formatter touches that I have not read closely, to be sure nothing depends on macro layout or on comments attached to particular lines.

For verification, the existing tests for write-back, batch execution, open, and the table and field listings should pass unchanged. That is the evidence that behaviour is the same. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the server sources and fails on any difference keeps the tree from drifting back.